When a user renames a file and then writes a new file at the old name, the cycle sometimes reads only the rename before it goes to the server. After the server accepts the move, the client sees a file at the old path. It keeps the manifest entry there, as it would for a file the pass brought back. The renamed file then loses its record, and the new file is treated as the old one. While the user's changes are still on their way, the entry should follow the renamed file. A path the client is writing itself should still keep its entry.

Today `record_accepted_moves` walks the moves the server took. For each one, `move_entries` rewrites a manifest entry from the old key to the new one. It does this only when the new path holds the recorded bytes and `old_path_left` agrees. `old_path_left` returns true in three cases: nothing is at the old path any more, another move taken in the same pass landed on it, or `moved_in_unread` finds that a move of the user's not read yet explains it. Any other file at the old path keeps the entry where it is. That is right for a file the pass itself brought back.

The gap is a file the user wrote at the old name, not moved there. If the watcher read the rename but not the later close-write, none of the three checks explains that file. The entry stays behind. The renamed file at the new path ends up without a record, and the new file at the old name passes for the one the manifest knows. The missing information is whether the watcher still has user changes on their way. A `WatchBacklog` can tell that through `changes_on_their_way()` and `records_left()`.

I'll add a small helper that answers "may a user change for this key still be coming". It needs a watcher, and that watcher must either have changes on their way or records left. It also requires that the client is not write-locking the path itself, checked through `state.write_locked_paths` after `checked_local_path_for_key`. The write lock is what separates the user's new file from a colleague's file that the pass is restoring at that path. In that case the entry must stay put even though the watcher is busy. I ask the watcher about changes on their way before asking about its records. Anything it hands on in between then shows up in the records, so no change slips past between the two questions. A key that does not map to a checked local path gives no reason to move the entry.

I considered reading the directory to guess whether the file at the old path is new, for example by comparing its bytes with the entry's. That is unreliable: the user may write the same bytes again, and a restored file can match as well. Asking the watcher what it has not handed over yet is the direct signal. It also matches the spirit of `moved_in_unread`, which already treats unread user activity as an explanation.

To get the watcher in, `old_path_left` and `move_entries` will take the `AppState` instead of just the file system, plus the watcher pointer, and pull `*state.fs` out locally. `record_accepted_moves` gains a `const WatchBacklog*` that defaults to null, so callers without a watcher behave as before. `drain_queue` takes the same optional pointer and passes it through, and `run_one_cycle` passes `setup.watch_backlog.get()`. The header comments on both functions should say what the watcher means.

A test should use a real inotify queue on the folder, so that events stay unread in the kernel. It then renames a.txt to b.txt, writes a new a.txt, and records the accepted move. I want three cases pinned down. With the write unread and the path not locked, the entry moves to b.txt. With the write unread but the path write-locked, the entry stays at a.txt. With the queue drained, so nothing is on its way, the entry stays at a.txt, just as it does for a file the pass brought back.